The source isn't laid out consistently. Some statements are wrapped at a narrower width than the rest of the project uses. Switch cases and short function bodies use different styles from one file to the next. Empty constructor bodies are written two different ways. We want every file to follow one formatting style, presumably the one the project's formatter settings describe, so that future diffs show only real changes and reviews aren't cluttered with whitespace noise. Behaviour must not change at all.

In this entry-point file, three statements are wrapped earlier than the line width used elsewhere. The first is the ternary that computes `porta` from the "porta" option. The second is the assignment of `opzioni.numero` from the percent-decoded "numero" value. The third is the call to `server.avvia`. Each is split over more lines than it needs, and the other files show the same drift. One has one-line `case` bodies. Another has multi-line bodies for trivial functions like `testo` and `credenzialiErrate`. Another has `{}` next to `{ }`. Another has ternaries and string concatenations broken in inconsistent places. The cause is probably that code was written by hand, or under older formatter settings, and was never reformatted as a whole.

I'll run the whole tree through one formatter configuration rather than fixing files one at a time, so the result is reproducible and stays stable afterwards. In this file the statements get joined up to the wider limit. The tokens, the `portaValida` check against 65535 and the `esci` messages all stay exactly as they are. The only thing to watch is that nothing semantic moves, and that string literals split across lines stay adjacent so they still concatenate. There is nothing new to test. The existing tests, plus a clean build, should show identical behaviour. A formatter check in CI could hold the style in place.